Every imported cell's text is copied while it is being sanitized, even when it contains no control characters. With large spreadsheets this costs time and memory. Clean fields should come back as they are, without an extra allocation. Fields that do contain control characters should still have each one replaced by '?'.

Pulisci truncates s to Importazione::kMaxCampo and then walks the string with a non-const range-for over QChar&. That non-const iteration calls begin() on a QString, which detaches. If s shares its data with the caller's string, every field is deep-copied whether or not any character is a C0 or C1 control. Since the readers now keep cell text as UTF-8 bytes that may share their storage with the part data, I want the sanitizing step to stop allocating for no reason as well.

My plan is to scan first through a QStringView, stopping at the first character where the control predicate holds. If the scan reaches the end, I return s unchanged. Otherwise I write through data(), starting at that index, so the detach happens only when something needs replacing. The edge cases are an empty string, a control character in the first or last position, and a string that was truncated. A test should check that a clean string keeps its data pointer shared with the input. It should also check that 0x1F and 0x7F through 0x9F become '?', while 0xA0 and 0x20 are left alone.